Reading now takes a digit only when the byte-count match agrees and a second look does too. Teaching's check, that a digit taught before must not read where another was typed, still uses the count alone. It therefore disagrees with reading and refuses or accepts segmentations for the wrong reasons. The check should judge a taught pattern exactly as reading would.

Today this header declares PictureAt and FewUnexplained, and both work on PixelGrids. Taught digits are Patterns, though. The only conversion from a Pattern to a picture is a PictureOf inside an anonymous namespace elsewhere in recognition. So the segmentation code in Fits still calls Reads(*o, c.grid, cell.x) when it asks whether another taught digit is "alike", and that call only counts bytes. A boxed 8 whose extra stroke is too few bytes to fail the count would pass there even though reading refuses it. I want PictureOf declared here and defined beside PictureAt, with its copy removed from the anonymous namespace. I also want a PatternShown(pattern, capture, x0) for callers that hold a Pattern. That is better than giving segmentation its own copy of the conversion, which could drift from reading.

PictureOf should return an empty grid when UsablePattern fails, and PatternShown should return false then, so neither reads pixels that are not there. The header has to include persistence/pattern_set.h to get Pattern. Fits can then call PatternShown, and LookReads in teaching can call PictureAt directly. This goes together with the walk trying a larger digit when the count takes one that the second look refuses. The test should pin down that case: an 8 taught beside the 3 reads "8" where the 3 is refused, and the plain 3 still reads "3".